An open cell edit should survive a sort's own bookkeeping. Today, while a sort is set up and torn down, the grid hides the floating footer and shows it again. It may also restore the fixed-footer count. When a cell editor is open, each of these steps ends the user's edit, even though the user did nothing to end it. The footer work a sort does for itself should leave the open edit alone.

The sort's frame object records whether the floating footer is visible and hides it for the sort. On teardown it shows the footer again and, if the fixed-footer count changed, calls SetFixedFooters(FFooters). SetFixedFooters calls EndOpenEdit whenever the value differs. Hiding and showing the floating footer probably reaches the same kind of path. So the sort's own footer shuffling closes the editor, just as showing hidden columns for the sort's own work once did. That case already has a remedy: FInnerColumns tells the columns' members to leave an open edit to the change in progress.

I'm reusing that flag instead of adding another. I wrap each footer step in a TValueGuard that sets G.FInnerColumns true: the hide, the re-show, and the SetFixedFooters restore. SetFixedFooters then needs the check `Value != FFixedFooters && !FInnerColumns` before it calls EndOpenEdit. The floating footer's visibility setter probably needs the same check; I still have to look at it. The flag's comment should now cover footers too. The guards are scoped to their if blocks, so the flag resets as each footer step ends, already before the skRange return. A test should open an edit, sort with a floating footer visible or the fixed-footer count changed, and check that the editor is still open with the typed text intact.